Textures created from surfaces under Direct3D are always converted the same way. When textures are kept at 16 bits, there is no way to ask for error-diffusion dithering to hide the banding. The Direct3D path also has no way to read back what was rendered, for example to capture a screenshot. Both are wanted, so that 16-bit output looks right and the frame can be captured.

Today D3D_CreateTextureFromSurface takes only the surface. It checks g_config.tex_16bit and calls ConvertSurfacePixels at the locked pitch, and nothing tells it whether the caller wants dithering. I will give it an explicit dither flag and pass it down to ConvertSurfacePixels, where it applies only when the texture stays at 16 bits. I prefer a per-call parameter to a global because callers, probably through the backend's CreateTexture, may decide per texture. Every caller must now pass a value. The existing pitch test passes false, so it keeps checking the plain layout.

For readback, I will add D3D_ReadBackBuffer. It takes a window rectangle, clips it to the back buffer and fills a Surface bottom-up as B, G, R, A, returning false when nothing can be read. The back buffer may be R5G6B5 when 16-bit colour is on, so 565 pixels must be expanded to full 8-bit channels with opaque alpha, and 32-bit rows copied directly. Tests should pin down the row flip, the 565 expansion, the clipping, and the false return without a device.